Opening a long log, such as a week of one-second rows, is slow, and damaged rows make things worse. A row whose time field holds only a clock time ("13:05:09"), or a date with a year that cannot be real, is still read as a point in time. One such row stretches the time axis over centuries and hides the real data. Such rows should be skipped and counted like other unreadable rows. Loading should not take longer than it must. The date order should be decided by the first date that can be read only one way.

At present `Tokenize` pulls up to six numbers out of the time field and drops the separators between them. `ParseLogTime` then takes the first three as a date in the chosen order. A bare "13:05:09" therefore comes out as hour, minute and second read as day, month and year. If those fit the calendar, the row becomes a valid point. The only date check is month 1 to 12 and day within `DaysInMonth`. A year like 0013, or a two-digit one pushed to 2013, passes the same way, and so does any other mistyped year. The chart then spans from that year to the real data.

To catch the time-only case I need to know what sat between the numbers, which `Tokenize` currently loses. I'll record, for each number, the last non-blank separator byte that came before it. I skip blanks so that "14 / 03" still counts as a slash. In `ParseLogTime`, if any date part after the first was reached through a colon, the field is a time and not a date, so I return nothing. The first part is not checked, because a leading colon means nothing for the date. I'll also bound the year to 1980 through 2200, inclusive. That is wide enough for any real logger clock, and it rules out the absurd years. The bound is checked after the two-digit year is pushed into the 2000s, so "yy" dates still pass.

For speed, `ReadLog` walks the whole file once just to vote on the date order. It also counts lines there, and then walks the file again to parse. I'll switch the rule to "first row that can only be read one way decides". The voting loop can then stop as soon as either count becomes nonzero, so usually it touches only a few rows. The header comment next to `ReadLog`'s declaration needs to state the new rule. The line count then needs its own source. Counting '\n' plus one is a plain scan, but it should agree with how `ForEachLine` treats a trailing newline, and that still needs a look.

`SplitFields` runs once per row, so I'll rewrite it as a single pointer walk instead of repeated `find` and `substr` calls. Its behaviour must stay the same. There must be exactly N fields. A trailing ';' followed only by blanks is accepted, and anything more is rejected. There is also a drawing cost on the plot side, where a thin pen is much cheaper for dense lines. That is a separate file.

One edge case: if the first decisive row somehow votes for both orders, monthFirst is assigned last and wins. That is deterministic, but it is worth knowing. Text with no decisive row falls back to `preferred`, as before. Mixing orders within a file is now settled by the earliest row, not by a majority. I accept that, since real logs use one locale throughout.

Tests should pin down several things. A bare "13:05:09" row is skipped, as are dates in 1979 and 2201, while 1980 and 2200 are accepted. "14-03-26 13:05:09" still reads as 2026. Spaces around separators do not change the result. A file whose first decisive row is "03/14" reads as month-first even if later rows disagree. `SplitFields` keeps its answers for a short row, an extra field, a trailing semicolon and a blank-tailed semicolon. The reported line count is unchanged for files with and without a final newline.